When another copy of the program changes a record while a user is looking at it, typing into a single-line field can produce a value nobody entered. For example, the user selects a displayed "240" and types "90", but the stored value is a mix of the freshly re-read value and the keystrokes. The user's keys should apply to the text they actually saw and selected, so the field ends up "90" and posts as 90.

In the key branch of FieldLink::eventFilter, an edit key first calls beginEdit() and swallows the key if that fails. Going into edit state can re-read the record, so the editor's text is replaced by the other client's value, and its selection and cursor probably go with it. Then the key lands in text the user never saw, and the result is a third value. I cannot stop the re-read, because edit state needs the current record. What I can do for a QLineEdit is note its text, selection start, selected length and cursor position before beginEdit(). Afterwards, if the text differs, I put the seen text back, restore the selection (or the cursor when there was none), and call setModified() so the restored text counts as the user's edit.

Editors that are not line edits keep today's behaviour; that includes multi-line ones, which are handled separately. I also need to include QLineEdit. A test should open a record showing 240, change it to 150 through a second table, select all in the field, and type "90". Both the text and the posted value must be 90.